The object code in the simulator does not follow a single formatting style. Pointers and references are attached to the type in some places, and some lines run past the configured column width. This makes diffs noisy whenever the formatter is run. The object store source should match the project's formatter output, with the asterisk or ampersand written next to the name. Behaviour must not change.

This file holds kind_of, all_attributes_data and attribute_value. It writes its pointers and references type-side, for example const AttrInfo* info, const Object& o and std::vector<uint8_t>& out. The rest of the object code is being moved to name-side binding, and the long lines are being wrapped at the column limit, so the file needs to follow the same rule. I am changing only the spelling of declarations: the const AttrInfo pointer in kind_of, the Object reference parameters, the structured binding in the attribute loop, the output vector reference, and the const auto pointer taken from o.get. The logic stays as it is. The head of three zero words is still written first, Secret attributes are still skipped, and private key material still returns rc::kKeyUnextractable while other secrets return rc::kAttributeTypeInvalid.

The only thing that has to match elsewhere is the header declarations of all_attributes_data and attribute_value. Those get the same spacing so the declarations and definitions read alike. Since this is whitespace only, I see no edge cases. Any existing tests for attribute reads and the all-attributes blob should pass unchanged, and the useful check is that the formatter run over this file now produces no further edits.